When I drag a selection in the grid and move the pointer past the edge of the view, the grid stays put. To select more than fits on screen I have to stop dragging and scroll by hand. The grid should keep scrolling on its own while the drag is held outside the view, going faster the farther out the pointer is, and stop when the pointer comes back in or the button is released.

Right now a drag only goes through dragTo(pos), and that runs only when a mouse move event arrives. If the pointer sits still outside the viewport, no more events come in, so the grid never scrolls further. I need a repeating source of steps that does not depend on the pointer moving. The cleanest way is a QTimer owned by the control (m_autoScroll). I'll remember the last pointer position in m_dragPos. Each tick calls autoScrollStep(), which scrolls one line toward the pointer and then runs dragTo again, so the selection grows. A new followPointer(pos) will run on each drag move. It works out how far past the edge the pointer is and starts the timer, changes its interval, or stops it.

I'll put the speed rule in a static autoScrollInterval(distance) so a test can check it without real timing. It returns 0 when the distance is not positive. As the distance grows the interval should shrink, never going up. I'll also add isAutoScrolling() so tests can see whether the timer is running. Some edge cases need care. The timer must stop on mouse release and whenever selecting ends. The step has to be clamped by maxTopRow() and maxLeftCol() so it cannot scroll past the end. Both axes can be out of view at once, so I must decide how the two distances combine into one interval.